The gamepad reaches into the race itself. It reads the race's input-enabled state to decide how often to poll the stick, and it pulls in the race and motion headers to do so. Its presses go straight to the race screen's key handler, so the pad and the keyboard take different routes. We want the keyboard, the pad and a held arrow's steady repeat to hand their actions in alike. The race screen's input should decide whether an action is delivered and when the race is steering.

Today Gamepad::choosePollRate treats the game as steering when InputEnabled == VbTrue or when an arrow is held. That ties the pad to race_state.h. setSteadyRepeat derives its timing from SteadyStepsPerSecond in the motion prefs. RaceScreenKeySink checks whether the screen is closing and whether another modal dialog is active, then calls Form_KeyDown directly. The race screen keeps a separate KeyRepeat for smooth steering. So there are three paths to the key handler. Action delivery is moving into a single ActionSink owned by each race screen. The pad should ask "does the race take the steering now?" through a callback, as it already does for setSceneWaiting, rather than reading a global.

I'm adding setRaceSteers with a stored raceSteers_ function. Until one is set it answers no, so the pad polls fast only while an arrow is held. That matters for tests and any pad not wired to a race screen. The connector answers through InputOf(form_Main::current()), which handles there being no race screen. The steady-repeat comment needs to say the pace matches the keyboard's arrows, with the numbers now coming from action_sink.h. The header comment should say that delivery is decided by the race screen's input as for the keyboard. I'd rather leave the handler's own behaviour alone. Tests should pin down that smooth motion turns on the input's steady steering instead of a separate steering object. They should also check that the poll rate follows the steers callback, with no callback meaning idle when nothing is held.